Static analysis and strict compiler warnings flag every C stdio call whose return value is ignored, and `signal()` as well. This buries real findings in noise. The ignoring should be marked as deliberate at each call site, so the checks run clean without changing how the tools behave.

Several calls in this file drop their results silently. `Line` writes to stderr with `std::fprintf` and then calls `std::fflush`. `Run` flushes stdout after the send loop. `main` prints `ledsend::kUsageText` with `std::fputs`. None of them looks at the return value, and checkers that warn on unused results report each one. The same pattern shows up in the CLI target's `Print` and across the simulator's argument parsing and headless output, so I'm handling all of them together.

Acting on these failures isn't worth it. They are best-effort diagnostics going to stderr or stdout, and there is nothing useful to do if writing an error message fails. Adding error handling would only add complexity. Suppressing the warning globally would also hide genuine cases elsewhere. So I cast each result to void, which records the intent right at the call. Behaviour and output bytes stay the same, so no new test is needed beyond checking that the build and analysis come out clean.